The chart and image sources are wrapped inconsistently. Some signatures break near 80 columns, others run much longer, and short case labels and one-line function bodies follow no single rule. I want the whole tree laid out to one shared width and style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, DrawColumnRun, PlotBars and PlotLine have their parameter lists wrapped as if the limit were about 80 columns. Elsewhere in the project, lines already run well past that. The fileRow lambda in ChartCanvas::BuildFile is one long line, and the Rescaler helpers are split although they would fit on one. The cause is no single enforced width, not any fault in the code. I am settling on one wider limit, probably 100 judging by where lines now fit, and reflowing every file to it instead of hand-fixing the worst lines. Hand fixes would drift again on the next edit.

Here the change is purely layout. DrawColumnRun goes onto one line, and PlotBars and PlotLine keep count on the first line and wrap only the ChartScale parameter. The matching declarations in the header have to take the same shape so the pair stays in step. Other files get the same pass: a case label and its return go on separate lines, and short accessors such as PutPixel and Drawn collapse to a single line. Nothing in the logic, bounds or clipping in DrawColumnRun may move. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run reports no differences.